Each export pass reads the options and the user-unit scale on its own. The shapes exporter calls Maya for the unit scale itself, and it decides on binary output from the binaryfiles flag alone. So `-bin` without `-shapes` can steer it differently from the export command. Options and scale should be read once per export, and every pass should agree on when shapes go to an external file.

Today ShapeExporter is built from ExportOptions. It copies the flags directly, takes binaryfiles from options.binaryFiles, and computes unitScale as 1.0 / MDistance::uiToInternal(1.0) in its own initializer. The command now builds an ExportContext carrying the options and userUnitScale() once, and decides "shapes go to a file" through shapesGoToFile(options) instead of testing shapes && binaryFiles inline. Keeping the old constructor would leave two definitions of that decision and two unit-scale queries. So I take the context, read each flag from context.options, and take binaryfiles from shapesGoToFile and unitScale from context.unitScale. The MDistance include then goes away.

Callers that build ShapeExporter, probably the Shapes section pass, need a look, since pass.run now takes the context and the buffer but no options. The frame tests should pin down that `-bin` alone gives the plain frame, and that `-shapes -binaryfiles` gives the binary-shapes frame. Ideally a test also shows the exported geometry scaled the same as before.